The glass panel costs too much to paint. On every paint it draws the full shadow, then stretches the backdrop and the sibling layer through a rounded-rectangle clip, then puts the veil on top. That is several full-area blends each frame, most of them wasted where the glass is opaque anyway. Each backdrop update also allocates new capture, refraction and blur images. Painting and backdrop updates should get cheaper. The screen must not change: the panel still has to show the same pixels as drawing those layers one by one, within a tolerance of one per channel.

Today `paint` calls `drawPanelShadow` over the whole inner area. If a backdrop exists, it clips to the rounded shape and stretches `backdrop` and `siblingLayer` across the inner rectangle. Then it draws the veil from `glassImageFor` at the physical scale. Most of those pixels get covered by an opaque glass result, so the shadow and layer blends under them are wasted. The resampling of the layers is also repeated on every frame, even though the layers change only when `updateBackdrop` runs.

My plan is to have `composedGlass` hold one picture of the whole stack per backdrop, sibling layer and scale, and blit it. That picture is backdrop plus siblings plus veil, and it keeps the display's own pixels. Its job is to report three things: the opaque areas, the picture areas (the parts that avoid layered regions), and the layered parts. A layered part is a small patch where what lies under the panel still shows between the layers, and it carries its own stretched backdrop and sibling images. The shadow is drawn with every opaque area excluded from the clip, since the glass would hide it there. I considered drawing the picture once through a clip with holes, but that is slower for the renderer than a handful of plain rectangle blits. When there is a single picture area at the origin, I draw the whole picture stretched to `inner`. Otherwise I copy each area using source rectangles multiplied by `roundToInt(scale)`. That only works if the picture is built at whole-number densities, and I still need to check that `pictureFor` rounds the scale the same way. Each layered part is drawn the old way: clip to the part, clip to the rounded shape, stretch backdrop then siblings, then lay the veil over the whole inner rect under the part's clip. Keeping those few pixels layered is what holds the result within one step per channel of the reference.

When there is no backdrop yet, `glass` is null. In that case I keep the plain veil path and return early. The shadow is then drawn without any exclusions.

In `updateBackdrop` I stop allocating on every move. `fullCapture` is reused when this panel is its only holder and the size matches. It only needs clearing when the parent is not opaque, because an opaque parent paints every pixel anyway. The refraction and blur write straight into `backdrop`, using the scratch argument of `refractEdges`, and `boxBlur` runs in place. If someone else still holds `backdrop`, for example a cached composed picture or a test, I reset it first so their pixels are not overwritten. I need to confirm that `boxBlur` accepts the same image as both source and destination, and that `refractEdges` with a scratch aliasing its output behaves. The reference-refraction test belongs to that check.

After the backdrop is rebuilt I call `composedGlass.backdropChanged()`, and after the sibling layer is rebuilt I call `siblingLayerChanged()`, so the cached picture and areas are rebuilt. Without those calls a stale picture would be painted.

The key test paints the window with the panel, then paints the old stack by hand: shadow, clipped backdrop and siblings at medium resampling, then the veil. It compares the two at scales 1 and 2 and asserts the largest channel difference stays within tolerance. The refraction also gets a plain per-pixel reference, so that any in-place rewrite of `refractEdges` is checked bilinear sample by sample.